The main window class publishes nearly all of its internals: the folders and the four connection settings as loose strings, the database and its data sets, every grid, label and action, the handlers, and a few unrelated static helpers. The names are Polish and hard to follow. Tests reach straight into members such as the first-activation flag, the start timer and the database-choice action, so any internal change breaks them. I want a small public interface: what every window needs from its desk, plus one way to navigate to a company, department and employee. Tests should observe the window only through its named child widgets.

Today the header declares `KatalogProgramu`, `KatalogUstawien`, `Host`, `Dir`, `File` and `LastBackupDir` as public strings. It also makes public `IBDatabase1`, `sqlFirmy` and `sqlPersonel`, the controls `DBGrid1`, `TreeView1`, `DBGrid2` and `DBMemo1`, the labels, the ten `QAction` pointers and a by-value `QTimer timer_Start`. Every handler except `FormShow`, `FormActivate` and `FormClose` is public too, and so are `parseDate`, `parseTime`, `Kursor(int)` and the `Form_*` accessors. Because the controls are public by type, the header has to include DataGrid, BoundTextEdit and DepartmentTree along with QAction, QLabel, QTimer and QCursor, so any file that includes the main window pulls all of them in. The test fixture relies on this: it waits on `PierwszaAktywacja`, `timer_Start.isActive()` and `aWyborBazyDanych`.

My plan is to leave public only the `desk::Desk` overrides, the constructor and destructor, and one navigation call, `goTo(companyId, departmentId, employeeId)`. That call replaces `PrzejdzDo`, which windows use after OK. Everything else moves to private under English names: `readSettings`, `connectToDatabase`, `reconnectAround`, `loadStaff`, `clearBrowser` and so on. With nothing public needing the full control types, the header can forward-declare QAction, QLabel, QTimer and the controls classes, including `struct GridColumn`, which `drawStaffCell` only takes by reference. The map `cursors_` still stores QCursor by value and `treeCursor` returns one, so the complete type probably still arrives through the Desk header. That needs a check once the direct include is gone.

I don't want to add accessors or make the test a friend just to keep the fixture working. That would freeze the internals again. Instead, the fixture can look children up by object name. For that to work the timer must become a heap `QTimer*` parented to the window with an object name, and the actions and the connection-state label need stable object names too. Then the fixture can wait until the timer has stopped, the database-choice action is enabled, and the state label is non-empty and no longer reads "ŁĄCZENIE". Those are the same observable conditions the old flag stood for.

The four settings strings belong together, and the settings reader already produces an `app::Settings`. So the window should hold one `settings` member, and the header includes app/Settings.h while the source file stops including it. Cursors 5, 6 and 7 become keyed by `controls::TreeCursor`, matching the `treeCursor` override, rather than by bare integers. `parseDate` and `parseTime` go away from the window. I still need to look for any caller of them elsewhere in the project. The `Form_*` accessors also go, so other code that reached dialogs through them needs a look too.

Member order matters. `database_` must be declared before `companies` and `staff`, since the constructor hands it to them. The dialog `unique_ptr`s must stay last so they are destroyed before the connection they use, as the existing comment says. The data sets now also get the window as parent. While renaming the labels, I'll route the company, department and connection texts through small helpers, `showConnectionState` and `showCompanyAndDepartment`, so each label also sets an accessible name combining its caption with what it shows.

The test should check that start-up finishes through the named children alone. That means the timer is inactive, database choice is enabled, and the state label holds a final, non-"connecting" text. Beyond that, the test should confirm that `goTo` lands on the requested company, department and employee, and leaves the current record when one of them no longer exists.